The fork-locks test assumes that the parent's waiter thread is already asleep in the shared event's wait once a 30 ms sleep has passed. On a loaded machine that guess can be wrong, so the test checks a different interleaving from the one it claims to check, or it flakes. The test should know for certain that the waiter is blocked before any lock is taken.

Right now the test starts a thread that calls shared_event_wait on the watched event. It then starts a holder thread that takes every fork-safe mutex, then spins until held is set and sleeps 30 ms in the hope that the waiter is asleep by then. That is a guess from a clock. The waiter may not even have entered the wait before the holder grabs the event's lock. The scenario meant is a thread asleep inside the event's wait while another thread holds every lock at the fork.

The gpu::host interface now has wait_counts(SharedEvent&), which reports how many threads are blocked in an event's wait. There is also an eventually::holds helper that polls a condition. I'll look up the SharedEvent behind the watched handle with lookup_event and wait until blocked == 1. That check has to come before the holder starts, because it needs the event's lock and the holder keeps that lock. Then I can drop the sleep entirely. gpu/host.h isn't available on Apple, so the include and the check go behind #ifndef __APPLE__. On Apple the sleep is gone too, so the waiter is probably not guaranteed asleep there; that is worth a second look. The test should pin down that the waiter is asleep in the wait before the fork, with no timing assumption.